The Options screen lets me keep the list of lakes and rivers, but a lake is only a name. The moon window, the log screen and the statistics are meant to show sun and moon times for a trip's water, and they can't do that without a place on the map. I need to give each lake or river a position on the same screen where I add or rename it: see it for the lake in view, type it while adding or changing the lake, have it checked before the lake is saved, and have it kept once the lake itself is saved.

In frmOptions::buildList every lookup list gets its own RecordCycle. Its hooks.checkBeforeSave only runs nameIsNew against the name field, and the side layout holds the group with the name, then the menu bar and the save bar. Nothing there knows about coordinates. Positions live in a separate Places table, keyed by lake name and created where it is first written. So the position can't simply be another bound field of the Lakes row. It needs its own panel, a PlacePanel, that reads and writes that table, and I only build it when decl.table is "Lakes".

To tie the panel to the record cycle I reuse the hooks that already exist rather than adding new machinery. checkBeforeSave becomes nameIsNew plus place->checkTyped(), so a badly typed latitude blocks the save just like a duplicate name. rowShown shows the position of the lake the source currently holds. layoutChanged switches the panel into editing with the current lake name when editing starts. The same hook fires when editing ends, and then the panel gets an empty name. A new record must begin blank, so defaultsOfNew sets the panel to editing with an empty name. That way a new lake doesn't inherit the position of the one that was on screen.

Saving is the tricky part. There is no hook for "the row was saved". So I listen to DataSource::editModeChanged and call savePosition with the name field's text when the mode returns to None. I read the typed text rather than the source value so that a renamed lake stores its position under the new name. My working assumption is that cancel also lands on None, so savePosition probably has to know whether anything was really typed or kept. That needs a look in PlacePanel. A test should cover three cases: a rejected coordinate stops the save, a new lake starts blank, and after saving a lake the Places table holds its position under the saved name.